The link finder's fuzz target checks only the followed links. The crawler now also gathers each page's images and its language alternates for the sitemap. Those need the same guard: every image and alternate must resolve to an http(s) URL, every alternate must carry a language, and a page must never give more than its allowed number of either. Hostile HTML must not slip bad entries into the sitemap.

Today the fuzzer splits the input into a page URL and its HTML, calls FindPageLinks, and fails if any link is not a WebURL. After that it resolves lines against the page URL both ways and compares them. The new ReadPageLinks returns the links together with a PageExtras: images from img src and the first srcset candidate, and hreflang alternates from the head. Its header promises that these are resolved like the links, so never data:, deduplicated, and capped at kMaxPageImages and kMaxPageAlternates. The fuzzer should hold it to those promises.

I'll switch the call to ReadPageLinks rather than call FindPageLinks and ReadPageExtras separately. The crawler uses this one-read path, and the links should still obey the same check. Then I fail if either list is longer than its cap, if any image is not a WebURL, or if an alternate has a non-web href or an empty hreflang. The scan holds up to four times the image cap before repeats are dropped, so the size check is what proves the final trim happens. The resolution-comparison part stays as it is.